The Query dialog's number displays overflow when a model has large figures. A volume like 3329153792 gets printed with four decimals, and an extent near 1e30 is written out in full. Either way the text runs past the edge of its display and is clipped. Tiny negative values also show up as "-0.0000".

Each figure in the dialog (size, min, max, volume, area) should fit inside its display, measured in pixels where it is drawn. It should drop decimals first and then switch to an exponent if needed. Zero should never show a sign. The printed report lines should keep every decimal.

Today the dialog fills its displays from QueryFigureTexts(q, inUnits, unit, decimals). That gives a fixed number of decimals whatever the display width. So a billion-scale volume or an extent of 1e30 produces a string much wider than the window. Values that round to zero keep their minus sign. The text side now takes a fit callback per field (QUERY_FITS, keyed by QUERY_FIELD and axis) and shortens each figure until it fits. The dialog has to supply that callback. I pass DisplayFits(qd) from both UnitTexts and FillQueryDlg. It maps QF_SIZE/QF_MIN/QF_MAX plus an axis, or QF_VOLUME/QF_AREA, to the matching window.

The fit has to be judged in pixels the same way the text display draws: one character width in from the left, using the display's own font. I measure with FM_GetTextSize. If the display's font index is out of range or unloaded, I fall back to font 0. A missing window or display just counts as fitting. Counting characters would be simpler, but it would not match the proportional font or the left offset, and the test checks pixels. The printed lines pass no fit, so they stay at full precision.

The dialog test should build a cube with volume 3329153792, area 26188492, and extents holding -0.0, 123456789, -98765432, 1e30 and -0.00001. For every size/min/max/volume/area display it should read the TK_TEXT_DISPLAY and check that textX plus the measured width stays within inner.w. It should also check that no text contains "-0.0". It should then confirm that min[0] and min[2] read "min: 0.0000", that volume and area keep their leading digit, and that max[1] uses an "e30" exponent. That pins down the width rule, the unsigned zero, and the fallback to an exponent.